The save and open preset dialogs always start in the default preset folder, even when the player has just saved or loaded a preset somewhere else. That means navigating back to the same place every time. Both dialogs should open where a preset was last chosen, falling back to the preset folder at first.

There is a second problem. When a typed name has ".txt" appended, an existing file with that name is overwritten without any warning. The player should be asked before it is replaced.

Today savePreset and loadPreset both pass presets::FolderPath(context_.folders) as the dialog's start location, so the choice the player just made is forgotten. The firmware upload keeps its own last folder in a LastFolder it updates with remember, and the log save now takes a LastFolder. The natural move is to give PresetCommands its own LastFolder member, shared by both dialogs so load and save follow each other. A small startFolder() helper will hand LastFolder the preset folder as the fallback. I call remember only after the dialog returns a non-empty name. That way a cancelled dialog changes nothing, and on save I remember the folder even if the player later declines to replace the file.

The extension issue is subtle. The native dialog only asks about overwriting the exact name the player typed. If I then append ".txt", I may hit a different file that already exists. presets::NameToWrite handles this. It skips the question when the name is unchanged or the target is absent. Otherwise it asks with a default of No, and on No nothing is written. Tests should pin down that both dialogs start in the preset folder at first, and in the remembered folder after a choice. They should check that a cancelled dialog leaves the folder alone. On save they should cover the three cases: no prompt for an unchanged or new name, a prompt for an existing appended-extension file, and no write after No.